The main window and the terminal can't really be driven from the keyboard. The labels and buttons have no underlined letters. Alt plus a letter neither moves the focus to a field nor presses a button. The tab order jumps away from the time-delay field that belongs under the mode. Escape does nothing useful. The main window also offers a maximize button, although its layout has one fixed size. Keyboard-only users, and anyone who prefers shortcuts, should be able to reach each field, press each button, close boxes and the terminal with Escape, and close the program as with a click. This should keep working after a language is chosen.

Today the Czech captions are plain text: the serial-port label reads "Sériový port:" and the connect button reads "Připojit". The terminal's buttons read "smazat" and "Zavřít". With no ampersand in them, Qt draws no underline and registers no Alt shortcut. The label is also not tied to the port combo box, so it has no field to hand the focus to. The main window is given a fixed size but keeps the default window flags, so the title bar still shows a maximize button that can do nothing. In the tab order, ieTimeDelay sits near the end, after the data-bit and stop-bit fields. The rest of the list walks each column of fields from the top down, so this puts it out of place.

I am marking the mnemonic letter in each built-in caption and making each label the buddy of the field beside it, such as Label13 for AfPortComboBox1. Letting Qt's own mnemonic handling do the work is better than catching Alt keys in a keyPressEvent by hand. Qt already underlines the letter, moves the focus for a buddy label and clicks a button, and it keeps working as captions change. For the window, I will set explicit flags with minimize, close, title and system menu but no maximize, and I will move ieTimeDelay up to follow cbRezim.

Language files complicate this. Loading one replaces captions wholesale, so an English file has to carry its own ampersands, as in "Co&nnect" and "&Serial port:". The letters then have to be set up again after every load, on both the main window and the terminal. That includes a load that throws halfway: whatever the file managed to set stays in place, so the naming should run from a scope guard rather than after a successful return. The start-up case that loads a single English file still expects the port label to read just "english". So whatever runs after a load must not invent letters where that expectation forbids them; I still need to check exactly how the renaming behaves there.

Escape needs care in two places. A message box should close on Escape, and the test must use the real box, not the recording hook, because only the real one reacts to the key. The terminal should hide on Escape wherever the focus is, including in the text area. It must leave the log and the half-typed line alone, and its Alt+S and Alt+Z have to reach smazat and Zavřít.

This test file's expectations change wherever a built-in Czech caption is compared: the no-file, one-other and letter-case rows, the "nothing loaded yet" check, and the Button2 check before refresh all now include the ampersand. Other suites that compare captions, such as the terminal layout test and the language snapshot test, probably need the same update.

The new test should pin down the fixed size and the missing maximize hint while minimize stays. It should check that Alt+S, J, I and E land the focus in the port box, language, parity and stop-bit fields, allowing for the focus sitting in a child of the combo box. Alt+T should show the terminal, and Escape should close a real warning box. Alt+Z should close the main window just as the click does: one confirmation box about "Potvrzení nastavení" and the final poll written to the port as "\rC\r". A fake port that is already open keeps the close path realistic.